HTTP requests through the libcurl-backed client are noticeably slower than libcurl on its own. A loopback request takes about half again as long when it runs on the runtime's thread pool. Each socket event wakes idle pool workers, and they then compete for the pool's queue. curl also moves its timer several times per transfer, and each move costs a reactor rearm plus a queued aborted wait. Request latency should come close to plain libcurl. Sending tasks should still resume on their own executors, and timeouts should keep firing correctly.

Right now, initiate_send binds each session to the executor associated with the caller's handler. In practice that is the runtime's pool. The session's strand and steady_timer therefore run on that pool, and every socket readiness event from curl goes through the pool's shared queue. With several idle workers, each event wakes threads that contend for the queue before the one handler runs. That handoff overhead is where the extra latency on small loopback requests comes from.

My fix is to give all clients one dedicated io thread: a single-threaded asio::thread_pool behind a transfer_executor() function, which session->bind uses in place of the handler's executor. With one thread, an event goes straight to its handler. Completions still reach the sending task through the handler's own associated executor, because completion<Handler> keeps the handler. That holds only if completion dispatches through the associated executor, which I still need to check. I allocate the pool with new and never delete it. Tasks abandoned at process exit may still hold clients whose strands and timers refer to it, and tearing it down in static destruction could leave them dangling. I also considered a per-client thread, but one thread shared by every client is cheaper and enough.

The second cost is on_timer. It currently calls expires_after and async_wait every time curl moves its deadline, and cancel() when curl clears it. Every expires_after cancels the pending wait, which rearms the reactor's timer queue and posts an operation_aborted completion. curl does this several times per transfer. My change is to store the wanted deadline in an optional time_point and leave an existing wait in place as long as it fires no later than that deadline. I only rearm when no wait is pending or the pending expiry is later than the new deadline. When the wait fires, the handler checks the deadline. If it has been cleared, it does nothing. If it is still in the future, it waits again. Otherwise it resets the deadline and calls act with CURL_SOCKET_TIMEOUT. A timeout of -1 now only clears the deadline and no longer cancels the timer.

A timeout of 0 means curl wants to act now. curl must not be re-entered from inside its own callback, so I clear the deadline and post the act to the strand.

Rearming while a wait is pending creates a race. The old wait completes with operation_aborted, or it may already be queued with success. Either way it could reset timer_waiting or act based on stale state. To prevent that, each wait gets a number from an incrementing timer_waits counter, and a handler whose number no longer matches the counter returns at once. Only the latest wait touches timer_waiting. Handlers hold a weak pointer, so a destroyed session is ignored. The early return for a missing timer during unbound teardown stays as it is.

Tests should check several things. A request completes with its result delivered on the caller's executor and not on the transfer thread. A transfer timeout still fires when curl shortens its deadline after a wait has been armed. A deadline that curl clears does not trigger a spurious act. A zero timeout makes progress without re-entrancy errors. Many concurrent requests across several clients all finish on the shared thread.